The upload acceptance no longer parses the whole body into a Dictionary. It scans it for records and keeps each record's text as posted. The fuzz target must now prove that records only come from a body a strict JSON reader accepts whole. It must also build against the new `acceptBody(const std::string&)` signature.

Right now the fuzz target cuts the body after the first blank line as a `std::string_view` and hands it to `acceptBody`. For each record it gets back, it checks that `parseWithinNesting(record.text)` yields an object whose "uuid" equals the stored uuid. That check was enough while `acceptBody` itself ran `Dictionary::parse`, because any malformed body threw and produced no records. Now `acceptBody` takes `const std::string&` and drives a `RecordScanner` bounded by `kMaxNesting` and `maxRecords()`. A scanner that slices records out could accept a body with broken JSON outside or between the records, and the per-record check would never notice.

So I make the body a `std::string` and keep the records in a local. Whenever they are non-empty, I abort if `Dictionary::accept(body)` rejects the body. Empty results, such as refusals or bodies with no records, stay unconstrained. The existing per-record uuid check remains as it is.